The data table for the modeRule test in TestSettingsQueries has grown rows that largely repeat what other rows already check. I want it cut down to the distinct cases: the 201 migration, nothing stored, zero, and 202 stored as text. That keeps the table short and easy to read.

modeRule_data feeds three things to the test: a stored QVariant, the qint64 expected after the query (afterQuery), and whether the mode counts as automatic. The table checks that 201 becomes 200, that an empty value and zero fall back to 200 with automatic false, and that "202" stored as a string comes back as 202 with automatic true. Next to these sit three more rows. The integer 202 mostly repeats the text-202 case. A stored 200 gives the same output as the 201 migration. The value 999 is one more input that falls back to 200, much like zero. I plan to drop those three rows rather than add more.

What remains should still cover each distinct path through the rule. That means migrating 201, falling back on an empty or zero value, and reading a 202 stored as text, which also shows the automatic flag being set. There is a catch with removing the 999 row. No row in this table will then show that an arbitrary unknown number falls back to 200, and no row will check a numeric 202 directly. I still need to check whether another test covers those two, and keep a row here if nothing else does. The test body does not need to change, because the column names and types stay the same.